USERINFO currently answers a session that has never logged in, even though it belongs with the commands that need a logged-in user, alongside USERUPDATE and FEEDBACK. It should refuse such a guest with "ERROR|You are not logged in". Client-supplied names and limits are also getting checked more strictly. The session tests must keep proving that a command that throws is reported and that the lines after it still run.

The dispatch table currently marks USERINFO as not needing login. So the "split_inside_word" transcript, which sends USERINFO from a fresh session, gets a lookup answer: "The specified User could not be found". Once USERINFO requires login, the login gate answers before the lookup runs, and that transcript has to expect "ERROR|You are not logged in". The test still shows that a word split across two reads is joined into one command. Only the reply changes.

FailingCommandIsReportedAndNextLinesRunAtOnce uses CREATESUBJECT with the limit "x" to raise an EConvertError. With the new member-limit check, that input probably gets a protocol error reply and no longer throws, so the test would stop exercising the exception path. I need a logged-in command that still converts a field and throws. USERUPDATE for the user's own id, with "not-a-date" in what should be a date field of the user text, fits. I still need to confirm which ^-separated position the date parser reads, and that the user-text checks run after conversion and don't reject the line first. The FindSubject assertion no longer applies, since no subject is involved. The test should pin down two things: exactly one reported exception starting with "[EConvertError] ", and the following USERINFO answered in the same read with the user's wire text.